When the settings file or the log file cannot be written, the program currently fails silently: `SaveLogFile` returns false with no explanation, and window settings are just written through `ini.UpdateFile()`. Users should see why a save failed, and in `-X` exit mode the problem should also be reported on the console.

`SaveWindowSettings` ends with `ini.UpdateFile()` and does nothing to report a failure. `SaveLogFile` passes `mem_MainLog` to `services::SaveLogFile` and returns only a bool, so the cause of a failed write is lost. The compilation file list already moves to a writer that leaves an existing file untouched and reports an error string. I want the same for settings and the log. For settings, I route the write through a services helper that gets the window and knows whether `ParamExit` is "-X". It can then show the error in a dialog, or stay quiet in unattended runs. For the log, `services::SaveLogFile` will fill an error string. I add that message to the on-screen log as a stamped `LogKind::Error` line, because the screen still holds what the file did not get.

In `-X` mode no one may be watching, so I also send the message to `qWarning`. The services signatures need to change to match, and other callers of `SaveLogFile` probably need a look. A test should check that an unwritable path returns false, leaves the old file unchanged, and produces a non-empty error message.